The test sources do not follow one consistent format. Project headers are included in whatever order each author wrote them, with the test-data header and the interface header usually first, and there is no single rule for line wrapping or comment alignment. Every later edit picks up reflow noise, and reviews get cluttered with whitespace. The wanted outcome is for this phoneme-reader test, and its sibling test files, to match what the project's automatic formatter produces. Tests and behaviour stay exactly as they are.

The file includes "donnees_essai.h", "interface/moteur.h" and "generation/generateur.h" ahead of "donnees/table_langue.h". That is not alphabetical, and the formatter sorts the quoted block. So the order becomes table_langue, donnees_essai, generateur, moteur, with the gtest include kept in its own block below. The sibling tests have the same misordered block, and they also have long lambdas and operator<< chains that need reflowing. They should be formatted in the same pass. Otherwise each file flips back and forth the next time someone runs the tool.

In the CodesPausesAndEnd table, the trailing comments were padded to a shared column. The formatter realigns them by neighbouring runs. The entry "A\x01" "d" is two adjacent string literals, and the formatter splits it, so its initializer spans several lines with the comment on the last one. That looks odd, but it is only layout. The literal pieces stay separate, so "\x01" is still not read together with "d" as one longer hex escape. That matters because the test expects code 35 to come from the 'd' after the skipped negative code. I won't merge the literals, and I won't wrap them in formatter-off markers. Leaving the tool's output untouched is the point of the exercise.

Nothing changes in behaviour. The header reorder is probably harmless, but it is worth checking that each header includes what it needs, since a new order can expose a missing include at build time. The right check is that the suite builds and every expectation in this table still passes unchanged. That confirms the formatting touched only include order, whitespace and line breaks.